Comparing a decoded frame record with its index entry is written out field by field in more than one place: the reader's record check and the file checker. The copies can drift apart when fields change. There should be one definition of "record matches index entry" that both places share.

Right now BimfReader::recordMatches decodes the record header and compares gap, jpegSize, frameNumber, km, m, captureTime and jpegCrc against the entry one by one. FileCheck has its own sameEntry helper that checks the same fields apart from gap, plus offset. If someone adds a field to IndexEntry, each copy has to be updated by hand. I'll give IndexEntry equality (so != works) and build an entry from the decoded record with EntryFor(record, entry.offset). The reader then only needs to check gap and compare whole entries. FileCheck can drop sameEntry and compare records_[r] != e directly. Passing entry.offset keeps the offset from causing a false mismatch in the reader. I'm not using a free comparison helper, because operators keep both call sites short.

The equality operator has to cover every field, offset included. I still need to check that EntryFor sets each field from the record and that its declaration is visible to the reader. Tests should show that a record differing in any single field, such as km or jpegCrc, produces the "disagrees with its index entry" error, and that a matching record passes. While I'm in FileCheck, I'll also move the duplicated "not in the index" message into a helper.